Method warnings, such as a missing plasticity index or a pile segment closer than 8 R* to the tip, are written straight to the report while friction is computed. That ties the calculation to report output. I want each method to return its warnings with its friction results, so the report can print them above that method's capacity table.

Right now cone_clay_segment fills the friction and plug pairs and then, if m.report is set, writes " ERROR - NO DATA FOUND FOR PLASTIC INDEX." and " WARNING - h/R SHOULD BE GREATER THAN 8." itself. The friction code needs a report handle, and with no report the warnings are lost. The messages also go out in the middle of the computation, not next to the table of the method that raised them. I want SideFriction to carry a vector of MethodWarning values in the order the segments raise them. The segment routine gets a warnings vector and pushes entries onto it. Writing the text becomes the report writer's job, just before each capacity table.

Returning warnings beats passing a better report object around, because the methods stay free of output and the warnings can be tested directly. The close-to-tip warning should still fire only for segments within the pile. Each caller of cone_clay_segment has to pass the SideFriction's vector. A test should check that a missing plasticity index and a segment within 8 R* each give one warning, in segment order, and that a segment below the tip gives none. While I'm here, the include of input_data.h changes from the driver directory to the model directory.